In chaotic racks on small arenas, a round can be laid out whose only active pockets have their centres beyond the walls. The layout check still counts such a layout as playable, so the round starts but can never end, because no ball can reach a pocket. A layout should count as playable only if at least one active pocket has its centre within the walls. When repeated layouts never achieve that, the last resort should still leave a reachable pocket. The arena settings check and the soak checks should hold to the same rule, and the tests should cover a narrow arena where this happens.

Today `layoutPlayable` and `makePlayable` treat any active pocket as enough, wherever its centre lies. The test helper `expectLastResort` follows that rule. It treats the last-resort layout as already having a pocket if any racked pocket is active. Otherwise it expects pocket 0 to be switched on at the centre it was last tried at, and a ball is kept only if it is within the walls and, when no pocket was active, outside `racked.pockets[0]`. The single chaotic case, one rack of two balls in a 100-wide arena, never exercises a pocket lying outside the walls.

The cause is in the chaotic pocket placement. In an arena under 80 wide, the range a pocket may take lies partly beyond a wall. Below 40 wide, narrower than a ball, every pocket that finds room does so beyond the walls, and the balls, pushed back from both walls at once, barely move. Counting those pockets makes a dead round look playable. Reactivating pocket 0 "where it was last tried" has the same flaw: that spot may itself be outside the walls.

So a pocket counts only when it is active and its centre passes `withinWalls`, and the last resort moves pocket 0 to the origin before activating it and clearing the balls it holds. I prefer the centre to clamping the old position into the walls. The centre is always inside, needs no random draw (the last resort must draw nothing), and the test can predict it exactly. Both `layoutPlayable` and `makePlayable` need the same test. `checkLayout` in the soak checks needs it too, with its message changed to speak of an active pocket within the walls, along with the header comments. The arena check in the settings dialog should now reject chaotic 50 and 33 wide.

In the test helper I want a single notion, "pocket in play": active, with its centre within the racked world's walls. If one exists, `played.pockets[0]` must equal the racked pocket 0 untouched. Otherwise it must equal a default `Pocket` with `active` set to 1. That assumes a default `Pocket` sits at the origin and matches the last resort in every other field, which I still need to confirm, along with whether `Pocket` supports `==` and printing for `EXPECT_EQ`. Balls inside that centred pocket leave the table only in the second branch. `withinWalls` compares with `<=`, so a pocket centre exactly on a wall still counts. The soak test should pin that boundary with a lone pocket just past the wall and then exactly on it.

The bounded-repeat test becomes two cases: the existing one, and five racks (ten balls) in an arena 33 wide, half size 16.5, where pockets fit only beyond the walls. Each case must show that exactly two repeats are made and that the generator ends where three plain `layOutRound` calls leave it, proving the last resort draws nothing. It must also show that the result matches `expectLastResort`.